When the audio thread switches the pattern shown in the editor while a drag is under way, the gesture's undo step is lost. A release that the view refuses also drops it, even though the drag already changed points in place. The step can land on the wrong pattern too. Each edit's undo step should go to the pattern that was actually edited, whatever the view shows by then.

Right now takeSnapshot stores the points along with pattern().index. mouseUp records the snapshot only when the shown pattern's index still matches, then resets the index to noSnapshot. setPatternPoints and commitPatternEdit push onto viewPattern, which the audio thread may retarget between the edit and the record. So a switch in mid-drag leaves the edit with no undo step. An early return from mouseUp when acceptsInput is false skips recording altogether. Sequencer::commit can also push onto whichever pattern is shown instead of the one it rendered into. Comparing indices cannot fix this, because the pattern the edit belongs to is exactly the thing the view no longer holds.

I'll keep a Pattern* snapshotPattern, clear it between gestures, and have a recordGesture helper hand over the snapshot once. Both the normal release and the refused release call it. The processor API will take the Pattern& explicitly, so every caller has to pass one: double-click, delete key, the menus, Sequencer::commit, and selection.deleteSelected. A release without its own press must still record nothing. The FakeHost test should check that a sequencer commit records on reverb.